The memory-per-event benchmark undercounts what a loaded song holds. Blocks large enough that malloc maps them on its own are never counted, so a song whose events live in one big allocation looks almost free. The figure should count all heap bytes in use, so it stays meaningful.

BM_MemoryPerEvent trims the heap, then reads mallinfo2().uordblks before and after ReadMidiFile. It divides the difference by the stored event count. uordblks only counts bytes handed out from the main arena. Allocations above the mmap threshold are counted in hblkhd instead. The loader now keeps a chunk's events in one block, reserved at about half the chunk length plus one. A track without beats adopts that block whole when its ticks never go back, and the loader's comment counts on the allocator mapping large blocks. For any sizeable file that block would fall outside uordblks, and bytes/event would drop for no real reason.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd and use it for both readings. That keeps the before and after snapshots consistent. One caveat is that a mapped block counts all of its mapped size, including pages the loader never writes. That is still better than leaving the block out. To check it, a large file should report a per-event figure in line with the stored Event size, not close to zero.